In the bank account window, the "类别" (types) command button uses the same generic list icon that other views use. That makes it hard to tell apart from those buttons. It should get an icon that suggests a dictionary or category lookup, because it opens the account-type dictionary.

TfrmBankAccount adds a "btnType" command that is guarded by ScreenFrame::Guard::Logged. Its action runs the ShowOtherForm dialog for the kinds list (kKinds), which is a dictionary of bank account categories. The icon name passed today is "view-list-details", a theme name that reads as "detailed list view". It says nothing about editing a lookup table. The same round of polish moves other icons to better-fitting theme names, for example "dialog-ok" to "emblem-default" in the company form. So I am only changing the icon name to "accessories-dictionary", which matches what the button opens.

The command id, caption, permission key S02M04B04, guard and lambda stay untouched, so behaviour and access rules do not change. Because this is a freedesktop theme name, the main edge case is a theme that lacks it, and I should check what the frame falls back to then. A test needs only to confirm that btnType exists and still opens the kinds dialog. The icon itself is a visual check.